The test that checks a signal arriving mid-write removes the new file resets each signal to its default action in the forked child. This discards the clean-up handler that an earlier test in the same process installed. The handler is installed only once per process, so a later child kills itself with nothing to remove the half-written file. The test should keep that clean-up in place and still cope with signals the process was started to ignore.

Right now the forked child in ASignalDuringAWriteRemovesTheNewFile calls ::signal(sig, SIG_DFL) unconditionally before it opens a TFileReplacement, writes partial data and kills itself with sig. I meant the reset to undo an inherited SIG_IGN, because with an ignored signal the kill would end nothing. But the same call also wipes out a clean-up handler that an earlier test of this process already installed. Since that handler is installed only once per process, the child dies with no clean-up and the new file stays behind.

So I read the current disposition with sigaction and reset to SIG_DFL only when it is SIG_IGN. Any other handler stays untouched. That covers both the ignored-at-start case and the case where a handler is already installed. Probably nothing else needs to change. The test should still show the file gone whatever order the tests run in.